In the outlet editor (cli01), the price-list combo (DBCombo3) can only pick from the entries in the listini table. On a fresh database that table is empty, so the combo is empty and an agent cannot give the outlet a price-list code such as "33". The code should instead be typed straight into the combo when no price lists exist. Input is limited to letters and digits, at most two characters. The typed code must be saved to clienti.listino and to the in-memory cod_listino, and it must show again when the form reopens. Once price lists exist, the combo goes back to choosing from the list.

Right now DBCombo3 is filled from listini and is probably read-only. Saving through Command4 writes the selected list's code into listino and into M().cod_listino. The existing test PriceListChosenInTheComboIsSaved covers that path with code "01". With no rows in listini, the combo has nothing to choose from. The save probably stores nothing useful, or keeps a stale value. So the field cannot be set from a fresh install.

I want the populate step to check whether listini came back empty. If it did, the combo becomes editable, and its line edit gets a validator that accepts only letters and digits, up to two characters. The saved listino value is then put into that line edit as its text. When listini has rows, the combo goes back to non-editable and selects the matching entry by code, so it shows the description ("Listino 33"). I prefer a validator to trimming the text at save time. Typing "3x3" should never leave a third character in the field, and the user sees the limit as they type. I considered a separate line edit for the empty case, but swapping widgets would touch the layout, and the form already reads this combo by name. On save, the code should come from the typed text when the combo is editable, and from the item data otherwise. I still need to check how unload and show rebuild the form, so that editability is set again on each load and not left over from the last one.

The test should set listino to NULL and confirm the combo is empty and editable. Typing "3x3" must leave "3x". Clearing and typing "33", then saving, must store "33" both in the table and in cod_listino. After reopening, the combo must show "33". After inserting listini row '33', reopening must give a non-editable combo that shows "Listino 33". The test needs QTest for keyClicks, and it needs the deferred deletes flushed between unload and show.